Several computers now import milk-meter data into one shared database on a server, sometimes at the same moment and sometimes with overlapping data. Each import reports how many objects and results were new and how many were already known, but those counts go wrong when another computer writes at the same time. Two simultaneous imports of the same herd can both claim the same animals or results as new. Each import should count only the rows it actually stored itself, so that the counts from two overlapping imports add up to what the database holds. The import history should also record which computer ran each import.

Right now `updateObjectTemp` decides whether an object is new by reading `GEN_ID(GEN_OBIEKTY_ID, 0)` before it calls `P_UPDATEOBIEKT_TEMP`. It then treats any returned key above that value as one this call created. `addResult` returns nothing, and `resultCount` counts every `WYNIKI` row for an object. The caller probably takes a before-and-after difference of that count to find how many results were new. Both approaches assume this connection is the only writer. When another computer runs the same import, its objects take generator values above my snapshot, and its results raise the count too. So both imports claim the same rows, and their totals no longer match what the database holds.

The reliable signal is the transaction that wrote the row. In Firebird every row version carries `RDB$RECORD_VERSION`, which I can compare with `CURRENT_TRANSACTION`. A matching row was written by my transaction. A row another program stored earlier, or committed concurrently, does not match. I am putting that check in one helper, `writtenByThisTransaction`, which takes a table, a condition and bound values. The object check looks up `OBIEKTY` by `IDOB`. The result check looks up `WYNIKI` by `IDOB`, `DANE3` and `DATACZAS`. For `DATACZAS` I use `is not distinct from` and bind `WallClock::fields(dataCzas)`, so the value matches how the time is stored. `addResult` now returns whether its row was stored, and `resultCount` goes away. The generator snapshot also goes away, because its extra query adds nothing.

Timing matters. `CURRENT_TRANSACTION` only means "this call" while I am still inside the `SqlRun::committed` block. The procedure's statement also has to be finished before the check. So the check runs after `query.finish()` and before the commit, inside the same lambda. The check query itself is forward-only and is finished before the commit as well.

One edge case still needs a look. If `P_UPDATEOBIEKT_TEMP`, or the result insert, rewrites an existing row even when nothing changes, that row gets my transaction number and would count as new. I need to confirm that the procedures leave known rows untouched. I also need to update the callers of `updateObjectTemp`, `addResult` and the removed `resultCount`. The new counting is probably gathered in a tally object that the import uses instead of calling these methods directly. Alongside this, `IMPORTY` gains a `KOMPUTER` column. `ImportSummary` gets a `computer` field that falls back to the host name, so the history shows which machine produced each count.

The server test should run two imports of the same herd at once and pin the totals. The two `objectsNew` values should sum to the object count, and the two `resultsNew` values to objects times results. Within each import, new plus known should equal the full amount. A second test should have another connection store some of the same results in the middle of one animal's run, and check that this import counts those as known. The history test should check that a given computer name is kept and that an empty one becomes the host name.